Dynamic range can now be a lower bound instead of a number. When the silence is below the analysis floor, as with float formats, it is reported as "> 150" rather than a measured value. Comparing two saved reports does not handle this yet. A bound only ever came from "below", so a dynamic range saved as "above" does not show as a bound, and its difference is wrong. The comparison should show such a figure as ">150". The B-minus-A difference should follow from the bound: a lower bound on B gives ">" and a lower bound on A gives "<".

The test helper `Figure` builds saved-report JSON, and the only bound it can write is a `"below"` key. So every bound case in `GivesEachFigureBothHoldAsBMinusAAndBoundsAsBounds` is an upper bound. The figure type now has `Above`, and `PeopleNumber` prints it as "> ". The loop-back test expects float dynamic range to be `Above == 150`. Comparison has to follow. Probably that means reading `"above"` from saved reports and carrying it through the delta logic in `report::Compare` and `ComparisonText`.

For the helper, I add a trailing `bound` argument that defaults to `"below"`, and write it as the key name. All existing calls keep working unchanged, and I avoid a second near-identical helper. The delta rules mirror the existing ones. If B is a lower bound and A is a value, B−A is a lower bound: 150−120 gives ">30". If A is a lower bound and B is a value, B−A is an upper bound: 140−150 gives "<-10". The existing case of two "below" bounds on crosstalk gives "?". Two bounds in the same direction give no usable difference, and two "above" bounds should probably give "?" as well, though this test does not pin that down. I leave mixed above/below pairs out here. Their delta could in principle be bounded, but it is not needed for dynamic range.

The test pins down both directions. Dynamic range has A at 120 and B above 150. A second figure, `dr_b`, has A above 150 and B at 140. Both are checked through the text output, in the order the figures appear. The JSON form of an above bound probably needs its own check as well. I should look at how `ComparisonJson` names the key before I extend the figure indices asserted there.